Recorded WebSocket frame times are currently off. Each record's time includes the simulator's own work on the message, such as parsing and checking it, so gaps between frames look longer than they really were. The time on each frame record should be the moment the frame went onto or came off the socket.

Today frame_record builds the record from the connection, direction, flags and payload only. Recorder::add stamps the time from a Poco::Timestamp taken when it is called. For an incoming frame, read_frame builds the record and then does the opcode handling, and the record probably reaches add only after that. So the time covers the simulator's own processing. For an outgoing frame, send_frame adds the record after sendFrame returns, so that time lands after the send has finished.

My plan is to take the timestamp at the socket: in read_frame right after the frame is read, and in send_frame just before sendFrame. I pass it into frame_record, which stores it as "time_us" in epoch microseconds. Recorder::add then uses "time_us" when it is present and keeps "now" for other record kinds. That is better than stamping inside frame_record, which would still run late for outgoing frames. Every caller of frame_record has to pass the new argument, so I need to check for other callers. I also need to check that the time Recorder writes out agrees with the incoming "time_us" member. A test should confirm that a frame record's time matches the socket moment, not the time it was recorded, and that records without "time_us" are unchanged.